The test stand ignores `--lang` for almost everything it prints. Scenario errors, option errors, unmet expectations, module loading problems, run notes and the text drawn into the run's picture are all hard-wired English. Even the usage text in the message tables has fallen behind what `stand --help` prints: it lacks `--notches` and the newer `--auto` wording. A Japanese user gets a Japanese usage text and then English for everything else. Every message the stand and its picture show should be in the chosen language, English or Japanese. The trace file is data and stays the same in every language.

Today the stand builds its messages by hand. In the scenario reader, helpers such as NotANumber, NotATime, TooManySteps, TooLarge, TooMuchHeld, NoEnd, NotAScenario, CannotReadScenario and Stopped glue English fragments together with Echo and std::to_string. Words::Word takes a bare `const char*` describing the wanted word and pastes it into "lacks …". The stand's main file keeps its own kUsage constant, and that constant already documents `--notches` and the "then change its source at every sampling" behaviour. The tables' stand.usage does not. Only stand.usage and stand.max_frames_not_positive exist in the tables, so the language layer barely touches the stand.

The fix is to give every one of those sentences a name in the English table and the same name, in the same place, in japanese.h. The code then calls lang::Say with placeholders. Limits go in as placeholders as well: kMostSteps as {most}, the MiB figures as {mib}, the frame limit as {limit}. No number is baked into the text. The header comment's list of name prefixes grows to include picture. and file., because the picture drawer and the shared file-reading code now have messages of their own. stand.usage must become the text kUsage holds, and kUsage can go.

I considered keeping English sentences in code and translating only whole strings at the edge. That fails wherever a sentence is assembled from parts. "\"{line}\" lacks {what}" needs the noun phrase as a unit the translator controls. So the noun phrases become their own messages (stand.what.*), and Words::Word takes a lang::Msg rather than a C string. The Japanese side can then place a particle after {what} with no space. The same thinking drives the separate variants. NotATime's optional "for 2s write 2000" tail becomes its own full message, stand.scenario.not_a_time.meant, rather than an appended clause, since word order differs. Some counts that need grammatical number get .one and .other forms, as in picture.unmet.more and picture.clock_set_back. Module kinds get their own messages (stand.kind.*), and the should-be-file/folder/missing cases each get a whole sentence per combination. That keeps any translation free of English glue.

Some edge cases need care. {mib} appears twice in the Japanese too_large text, so substitution must handle repeated placeholders. User-typed words still pass through Echo before being placed. Scenario vocabulary, entry point names and option names stay as typed inside the translated text, as the new comment on the stand section says. The --max-frames wording tightens to "positive whole number", because the check wants an integer. The trace must not change with the language, so any column headers or values written there must stay outside the tables.

Beyond the scenario reader and main, the callers that still need a look are probably the module loader (LoadLibrary error, wrong-kind module, missing entry points), the expectation checker, the run-folder code, the picture drawer's titles, legends and axis labels, and the file readers behind "cannot read FILE: why". All of them need to switch to names. Any hard-coded English left behind would show up as mixed-language output.

Tests should pin down several things. Every name in kEnglish exists in kJapanese in the same order, and each pair uses the same placeholder set. stand --help in English prints the same text kUsage did. A handful of scenario errors render exactly as before in English, apart from the deliberate max-frames wording, including the NotATime hint for inputs like "2s". With --lang ja, a bad scenario line yields Japanese text, and a --trace file is byte-identical across languages.